Parts of the protocol report-reading sources still exceed the project's narrower line width. In CommandDescriptor::list_from_event, the lambda passed to the projection runs past the limit. These files should be brought to the formatter's current width so formatting checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

CommandDescriptor::list_from_event hands report_reading::project the event, "rpc.commands", the expected command id, the "commands" member, and a lambda that reads the member as a vector of CommandDescriptor through wire::read_value. Nothing about that logic is wrong. The problem is layout: the lambda's body sits on one long line that is probably wider than the width the formatter now enforces. Sibling files in the protocol code are getting the same treatment, with wrapped signatures, split conditions and reflowed comments, so this looks like a project-wide reformat to a smaller column limit.

I'll keep the argument order and the lambda exactly as they are. The lambda moves up onto the call's continuation line beside the other arguments, and its body moves onto its own line. I won't pull the lambda out into a named helper, because this is a formatting-only pass and the other projections keep their inline lambdas. No new tests are needed. The existing projection tests over the corpus should pass unchanged, and the format check should report this file as clean.